The program-modify dialog should suggest existing uninstall entries from the Wine prefix. Today the registry reader can only read named values from a known key, so it cannot list the entries under the Uninstall keys, including Wow6432Node. The suggestions should come in registry order, spelled as stored, each shown once.

Right now WineRegistry keeps only m_keys, a hash from a case-folded, collapsed key path to its values. Read and ReadString look up a key the caller already knows. Nothing can enumerate children, and the hash has lost both the original spelling and the file order. So I'll keep a second list of every key once, in the spelling and order of its first appearance in the file. Parse and Load have to clear this list along with m_keys. I'll split the separator collapsing out of NormalizeKey, so the list keeps its case while lookups still compare case-folded.

SubKeyNames then walks that list and keeps the first path segment after the collapsed prefix. The prefix match ignores case. Wine writes a key that holds no values only through its deeper children, so one name can show up many times. I'll deduplicate by folded name. LinuxWintools will merge both Uninstall views. Tests should cover: intermediate-only keys, case-variant duplicates, file order, a trailing or doubled backslash in the argument, and the list being reset on reparse.